Meshes taken from solids that lie far from the origin come out with coordinates rounded to single precision, and that rounding is visible in what we export. Each writer should keep as much precision as its format can hold. ACIS SAT, OBJ and version 5 3DM hold doubles and should carry the full values. STL holds only floats, so it stays as it is. The header comments on each export class should say which precision that writer gives.

Right now the header describes every writer in terms of the mesh's faces and vertices and says nothing about precision. That matched a mesh that had only single-precision vertices in m_V. ON_Mesh now also gets m_dV, double-precision vertices that stay in step with m_V. The solid-to-mesh path writes the STL from a copy whose extents start at the origin, so the floats it reads back are as fine as the solid's size allows. It then fills the doubles before moving the mesh back. So the mesh carries coordinates that a float cannot hold, and each writer's documented contract needs to say what happens to them.

In this header I only change comments, and they should describe what the writers do, not promise more. The ACIS builder becomes a template over the vertex type and reads the doubles when they are synchronized, otherwise the floats. The ACIS comment therefore says "where it has them", and so does the OBJ one. STL is single precision by format, so its comment says plainly that the floats are written. For 3DM I note that version 5 keeps the doubles. Older versions probably do not, so I name only version 5. I still need to check that the OBJ and 3DM writers actually use m_dV when it is in step.

For tests, a mesh from a solid far from the origin should give ACIS and OBJ coordinates matching the doubles, not the floats. A version 5 3DM round-trip should bring m_dV back. A mesh with no doubles, or with doubles out of step with m_V, should still export from m_V.